A script class that derives from the base and supplies its own dispatch does not behave correctly. Registered built-in calls skip its ExecuteFunction override, so it never sees calls like Rnd. If its ExecuteUserFunction override passes on a copy of the function name, the call loses the arguments the caller already worked out, so F(7) and calls through super get the wrong values. An offered hand-off that nobody claims can also linger into a later call. Separately, scope errors raised during the parse checks carry internal helper names instead of reporting as the parse.

Today RunCall resolves a user-function call, stores a THandoff in m_handoff, and calls ExecuteUserFunction. That function copies the hand-off, clears it, and treats it as resolved only when handoff.name points at the very same string it was given. A derived override that copies the name breaks that pointer test. The call then falls back to looking the function up by name and reading its arguments from the value stack, which the caller never filled. A hand-off that is not claimed stays in m_handoff until some unrelated call picks it up or clears it. For built-ins, RunCall calls ExecuteFunction by index whenever link.function is set, so a derived ExecuteFunction(name, assign, target) only sees calls it cannot link.

I will add the issuing command index to THandoff. A hand-off is resolved when its name pointer is set, its command equals m_current, preferOverriding matches, and the name is the same pointer or equal ignoring case. Only then is it cleared, so it is taken once. Tying it to the command rather than to the string keeps a copied name working, but a nested or later call from another command cannot grab it. To offer the hand-off I will use a small RAII class, CHandoffScope, in RunCall, RunSuper and CallExpressionFunction. It saves the outer value and restores it afterwards, so an outer offer that is still unclaimed survives an inner call. The built-in path always goes by name, and the by-index branch with its own AssignBySymbol goes away; I still need to check that the by-name path assigns the receiver the same way.

DetermineVariableScope and UseVariable get a defaulted function-name argument for their errors, and CheckScopes and ReportUnusedVariables pass kParse. A test with a dispatching subclass should check three things. Calls records only built-ins, with their receivers ("Rnd>x", "RND"). F(7) returns 4 both above and below its definition. The overriding G reaches the base G through super.